Reading numbers out of a phone field gets several common cells wrong. "13800138023–13900139023" and "13800138028(备用13900139028)" each come out as one number when they hold two. A line break in a cell always splits, so "010-12345678" with "转8001" on the next line becomes two numbers. A spaced dash, as in "010 - 6123 4567", does not join its digit groups. These misreadings feed searching, SMS and duplicate detection, so the second number of a cell is missed and an extension gets cut off. A dash or bracket between two whole numbers should separate them. A line break should count as a blank, except in an edit box that shows one number per line.

Today readPhoneFieldNumbers cuts the field at every '\r', '\n' and ';' and hands each piece to readMarkedNumbers. That function splits only at a mark (phoneNumberMarkAt) that has at least kShortestNumberDigits digits on each side. Whatever is left goes to readStretchNumbers, which splits at blanks. A dash is not a mark, so two mobiles joined by an en dash stay one number. A bracket is not a mark either, so a backup number inside brackets sticks to the first. A hard line break, on the other hand, splits even when the second line is only an extension.

For dashes I am adding a pass between the mark pass and the blank pass, readDashedNumbers. I cannot simply make a dash a mark. Then "138-0013-8000" would be weighed group by group, and "010–12345678" would need the same whole-number test on both sides anyway. The pass counts the digits from the mark or blank before a dash up to the mark or blank after it. It splits only when both counts reach kShortestNumberDigits, so area-code and grouped forms stay whole. Blanks around the dash itself must not end a side, or "138-0000-0000 - 139-0000-0000" would be weighed wrongly. When the part has fewer than twice kShortestNumberDigits digits, no split is possible, and I skip straight to readStretchNumbers. readMarkedNumbers already tracks digit counts, so it passes its count in (`before`) rather than having the dash pass scan again.

A bracket becomes a mark in readMarkedNumbers only when it holds a whole number. I give it a length of zero so the bracket stays with the number inside it. bracketDigits stops at the closing bracket or at the next opening one. That way, a cell full of brackets does not get rescanned from every opening, and each byte is looked at once at most. Both scans step over GBK lead bytes as two bytes, the same way the existing loop does.

For line breaks, the cleanest fix is to turn each '\r', '\n' or "\r\n" into one blank right after any folding, before the reading runs, and to stop splitting on them. The existing blank logic then decides whether two lines hold two numbers or one number plus its extension. This runs before the "^^" guard check, so the guard still sees the true start. In readStretchNumbers, a dash word that stands alone after a number is now skipped like a blank. It only applies when there is already a piece and nothing is carried, so a cell holding just "-" still reads as that text.

storeShownPhoneText has to respect the change. In a box whose separator contains '\n', the lines the user sees are the number boundaries. So there I read each line separately and join the results. Otherwise I keep the old phoneFieldNumbers path, where a typed line break is now a blank. Elsewhere, phoneDashAt has to exist and be shared with runGap. The quick "one number, no parting" check in mobilesContain also has to treat dashes, '~', brackets, '|', '\\' and "or"/'?' as possible separators, otherwise it would skip the new splits.

Tests should pin these down. "13800138023–13900139023" and the bracketed backup number must each yield two numbers. "138-0013-8000", "010–12345678" and "010 - 6123 4567" must each yield one. "010-12345678" followed by a line break and "转8001" must stay one number with its extension. A cell holding only "-" must survive. storeShownPhoneText must split on lines in a one-per-line box and treat a break as a blank otherwise. The duplicate-search cases where a second number in the cell matches are a good end-to-end check.